Writing a demo side writes straight into the destination path and truncates whatever is already there. If the write fails partway, the user is left with a broken file and has lost the old one. The output should be either the complete new file or the untouched previous one.

Today writeDemoSide builds the whole wave image in memory. It then opens the path with File::Mode::Create, which truncates an existing file, and writes the bytes in place. File is losing that truncating mode: it is being replaced by CreateNew, which refuses any name that already exists. Simply switching modes would break regenerating a side over an earlier one, which is probably the normal case. So I will write into the temporary path that SafeFile provides for the target, opening it ReadWrite (SafeFile presumably creates that file). I scope the File so it is closed before calling commit(true), which probably syncs and then moves the file into place.

I still need to check that SafeFile's destructor removes the temporary file when writeAt throws before commit. A test should cover three things:
- overwriting an existing file leaves exactly the new bytes;
- a failed write leaves the previous file as it was;
- no temporary file is left behind.